While installing texture mods, each backup and each replaced game file is first written to a temporary file beside it, and then renamed into place. The temporary name is the real name with a suffix added. When a file's name is already close to the length limit, the suffixed name can be too long, so the install fails on a file it should handle. The temporary name could also clash with a real mod or backup file. Temporary files need names that always fit and can never be mistaken for real files, and a failed install must leave no stray file behind.

Today `Copier::backUp` writes to `backup + kBackupTemp` (".zelq-partial") and `Copier::copyOver` writes to `target + kTargetTemp` (".zelq-new"). Each then moves the temporary file over the real name with `MoveFileExW`. The temp name is therefore always longer than the real one. A target or backup whose name is already near the limit for a single name gets a temp name over that limit, and the copy fails even though the real file could be written. The suffix scheme also gives no guarantee that the temp name differs from a file a mod really ships, for example a mod file that happens to end in ".zelq-new".

I want a fixed, short temp name in the same folder as the file it stands in for. It stays in the same folder so the final move remains a rename within one directory. I'll build it as `folderOf(path) + L"\\" + temp name`, which means `folderOf` has to move above `Copier`. For the names I'll use "^zelq-partial.tmp" and "^zelq-new.tmp". Starting with "^" keeps them apart from real files. A backup name can't begin with it, because that would be an absolute target, and a target can't, because "^" stands for "\". I'll state that reasoning in the comment beside the constants. Giving each file its own unique temp name would also avoid clashes, but it would bring back the length problem.

Edge cases. Every file in one folder now shares the same temp name, so this relies on the copies running one at a time, which `Copier` appears to do. A temp left over from an interrupted run is reused later, so `copy` must overwrite an existing file; that still needs a look. It also needs checking whether the code that lists or restores backups could pick up a "^"-named leftover. The "^" prefix at least keeps it from being read as a real backup.

The test that fails midway currently checks that "b.sz.zelq-new" is absent, and that name no longer exists. It should instead snapshot the game folder's names before the install. After the failure it should require exactly those names plus the two new backups, a.sz and b.sz under zelqcfg\texpacks\original. That pins down that no temp file of any name is left behind.